When a recording is cut in the middle of a load's data and joined onto another load's data (an edit, or a copy started late), the decoder can take a slipped character at the join and pick whichever reading makes the checksum match. That happens once in 256 readings, and the load is then marked REPAIRED with data from neither load. Such loads should stay BAD, with a problem text saying why. Genuine slip repairs must still be accepted.

Today, judgeChecksum takes the best set of values for the slipped characters from the checksum. It weighs only the soft odds through slipWrongChance before it trusts the repair. Nothing checks that the value chosen for a slip fits how long that character actually lasted. A cycle cut in two, or two cycles merged, keeps a character's ends. A splice inside a character does not, so a length check tells the two cases apart. The helpers lengthMisfit and typicalMisfit in character_length measure a value against the speed of the clean characters nearby, so I build on them. I am not adding a new odds term.

I will add a static lengthMismatch to LoadJudge. It rejects the first slipped character whose misfit exceeds lengthSpreads (6) times the load's typical misfit, with a floor of lengthFloor (0.2) half units. A NaN typical misfit counts as zero. A NaN misfit for a single character fails the comparison, so an unmeasurable character is not held to the check. In judgeChecksum I will call it before the trust check and call slipUnknown with a "does not last as long as the character did" reason. Misread bits are exempt, because a stretched cycle lengthens a character just as a join does. Tests should pin down that a 0.15 half-unit error is still repaired, that 0.25 is refused, and that real spliced recordings end up BAD.